Leaving an input box does not answer the user the same way in every calculator. The mortgage calculator beeps when a commit asks for a beep, but the savings and yearly-saving calculators only show the message and stay silent. All of them should beep and message alike.

Each dialog has its own private step that answers a box commit: MortgageCalc::leaveBox, SavingsCalc::commit and YearSaveCalc::commitValue. Only leaveBox checks committed.beep and calls services_.beeper.beep(). The other two only show committed.message and return committed.shown. The beep flag is simply dropped there. The real cause is the three copies drifting apart. Fixing the two stragglers in place would leave three copies that can drift again. So I want one free function beside the shared input-box helpers like amountKeyFilter. It takes the window, the Services and the BoxCommit, and each onLeave lambda calls it with its own session result. Services already carries both the beeper and the messenger, so nothing per-dialog is needed beyond the parent widget for the message box.

The header forward-declares Services and includes PlannerMessage.h so BoxCommit is available. The source includes Messenger.h and Services.h. The three private helpers and their declarations go away. SavingsCalc::showMessage stays because other code may still use it; I should check before removing anything more. A test should pin down three things. A commit flagged beep actually beeps in the savings and yearly dialogs. A message shows over the given window. The returned text is committed.shown whether or not a beep or message happens.